Replacing a document's diagram, for example when a file is read into the open editor, swaps the element lists directly. Anyone watching the document never hears that the old elements are gone. We want one edit that clears all blocks, nodes and links, reports each removal once, and keeps the default block template.

Right now, when a read hands a diagram over, the code swaps the Blocks, Nodes, Links and ChildOrder containers behind the document's back. An observer such as the scene gets no report, so old pictures could stay on screen. It also meant callers pushed and pulled settings by hand. I'd rather have the handover go through DocumentEdit. It needs a way to drop every element in one call, then add the read ones. Removing elements one at a time from each caller would repeat the work and risk missing some. The template, DefaultBlock, has no picture and must survive in ChildOrder.

The test should build a block, node and link, attach a RecordingObserver, and run RemoveAllElements inside one edit. It then checks that the three lists are empty and ChildOrder holds only the template. There must be exactly one report, listing the removed names in the order link, node, block. That order is probably links first so nothing refers to a removed endpoint.